Reading a client CSV is all or nothing today. One bad row, such as a date that doesn't exist or a reference number that isn't a whole number, refuses the whole file, and only the first faulty line is reported. For a batch run over many clients that is too harsh. I want the good rows to go through and each bad row to be refused on its own, with its line number and a reason. A wrong header, or a quoted field that is never closed, still has to stop things, because what follows can't be trusted. The existing whole-file reading must keep its behaviour.

Right now ReadClientsCsv strips a BOM and splits the text with SplitRows. It checks the first row against the header, then runs RowRecord on each data row. The first row that fails clears the records, sets errorLine and error, and returns. If SplitRows hit a quoting fault, the reading ends with its errorLine and error after the clean rows before it have been checked. The loop bundles two things: reading each row, and the policy that any failure sinks the file. I want to pull them apart. A row-level reader, ReadClientsCsvRows, returns one entry per data row, each holding the line number and either the record or the error. ReadClientsCsv then becomes a thin wrapper that stops at the first entry without a record. That keeps its current results, including the cleared records.

I could have added a "keep going" flag to the existing function. Returning per-row results is cleaner, because the caller (probably the new batch command) decides what to do with each row. The edge cases fix the shape. An empty input, or a header that doesn't match, gives a single refused entry. For empty input that entry is on line 1; for a wrong header it is on the header's own line, also 1. A quoting fault comes last: the rows before it keep their place, the fault adds one refused entry at its line, and nothing after it is read. A quoted field that spans lines has to report the line it starts on, so later line numbers stay right.

The tests should cover a mixed file. It needs a good row, a bad date, a quoted multi-line name, a non-numeric REF_NO, another good row, and an unclosed quote followed by a row that must not appear. For each entry the tests check the line, the name or the exact error text, and that the line after the multi-line row is counted correctly. A second test covers empty input and a wrong header, each giving one entry on line 1 with the header message.